The catalog item classes (items, skills, monsters and their actions, terrains, attributes, conditions, teleports, common events, map tree nodes and encounters) each state their default field values twice: once in the member declarations and once in `Clear()`, which the constructor calls anyway. The declared values are never what a fresh object actually ends up with, yet they read as if they were, and the two copies can drift apart unnoticed. I want each class's defaults to live in exactly one place, with freshly built and cleared objects keeping the same values they have today.

Every one of these classes has a constructor that calls `Clear()`: `TGmxItemItem() { Clear(); }`, `TGmxSkillItem() { Clear(); }`, and the same in the monster, terrain, status, common event, map tree and encounter classes. `TGmxgTeleportItem` calls `TGmxgTeleportItem::Clear()` by qualified name. The in-class initializers run first, and `Clear()` then overwrites them. So values such as `Uses = 1`, `HitRate = 90`, `Chunk69 = -1`, `SpiritInfluence = 3`, `Variance = 4`, `SuccessRate = 100`, `Chunk49 = -1`, `PlacementSpread = 16000` and `EncounterRate = 25` are only declarations that claim to be the defaults. The real defaults are whatever `Clear()` assigns, because `Clear()` is also the reset path for an item that is reused. Two lists of the same numbers, one of them unused, is how they drift apart.

I plan to keep `Clear()` as the single source and turn every scalar initializer into plain value-initialization with `{}`. The other direction would be to keep the declared values and have `Clear()` rebuild from them. That does not fit well here. `Clear()` is a virtual override on a `TCatalogItem` subclass, and it probably also resets base-class state and nested members such as `TGmxSound`, `TGmxByteSet` and `TGmxCBAData`. Assigning a fresh object over `*this` inside it would be awkward and easy to get wrong. `{}` still gives each member a defined zero if some path ever reads it before `Clear()` runs. It also matches what the `std::array` members such as `SpecialChance`, `Rate` and `Chance` already do. The C array `Area[4]` becomes `Area[4]{}`, which zeroes all four entries, just as the old `{0, 0, 0, 0}` did.

The main risk is a field that `Clear()` forgets. With the initializers gone, such a field silently drops from its old non-zero value to zero. Before touching each class, I need to open its `Clear()` and confirm that every member is assigned, and assigned the same value the initializer held. This matters most for the non-zero ones: the item's `Uses`, `HitRate`, `Chunk20`, `SkillId`, `SwitchId`, `SwitchOnField`, `Chunk69`; the skill's `SwitchId`, `Animation`, `SwitchOnField`, `SpiritInfluence`, `Variance`, `SuccessRate`, `Chunk49`; the monster stats, `DropChance`, `CriticalChance` and the action's `Rating` and ids; the terrain's `EncounterWeight`, airship flags and placement values; the status `Color` and `Priority`; the common event `Trigger` and `SwitchId`; and the encounter's `Troop`. Some declarations, such as `TGmxMonsterActItem`'s, show only `DescribeField` in the excerpt I'm working from. I have to check whether they have a `Clear()` override at all. If not, one has to be added, or those defaults would be lost.

A few fields are deliberately zero and stay that way. One is `Flag` on the map tree node, whose comment says it is not stored and loading clears it. Zero-defaulted fields lose nothing under `{}`. While editing I will also pull the skill's `Affects…` flags onto one line. That is only formatting.

Beyond these headers, the same edit appears to be going through the sibling catalog headers, and I should keep all of them consistent. Any other class that follows the constructor-calls-`Clear()` pattern but still carries value initializers should get the same treatment. Otherwise the next reader will think the initializers mean something.

A test should pin down behaviour, not spelling. For each class, default-construct an object and assert every field equals its current default, especially the non-zero ones listed above and the -1 chunk values. Then change a handful of fields, call `Clear()`, and assert that the object again matches a freshly constructed one. That catches both a missing assignment in `Clear()` and any later drift.